The message-queue implementation file has grown into one large unit that holds the instance, the handle lists, message buffers, and also accepting connections with the register handshake, the listeners, and the client connect-and-retry logic. That mix makes each part hard to read, review and change on its own. I want the accept and registration path, the listener handling and the client side to each live in their own source file. Nothing observable should change: same callbacks, same return codes, same log lines, and assertions still report as common/msgq_util.

Today msgq_util.cpp carries almost everything: the instance, the three handle lists, deferred freeing, creating and deleting handles, and also the connection events, the accept callback, the register handshake, the listener start and release, and the client's first connect attempt. Most of its helpers sit in an anonymous namespace, and msgq_list_id is a file-local enum declared just before msgq_list_insert. The private header already exists to hold "what the pieces share and nobody else uses", and it names the tx, rx and dump pieces, so the pattern of splitting is established; this file is simply the one that never got split.

Once the accept, listener and client code moves into separate translation units, those units still need the helpers that stay behind, and the handle code needs a few things from them. msgq_handle_free, msgq_list_remove, msgq_list_insert, msgq_same_path and msgq_find_server are called from the new pieces, so they have to leave the anonymous namespace. I move them into msgq_priv in the handle file and declare them in the header, which also means msgq_list_id has to move into the header, since msgq_list_insert takes it as a parameter. In the other direction, msgq_create_conn_events, msgq_call_conn_up and msgq_listener_cb go to the accept piece, msgq_init_start_server and msgq_server_put to the listener piece, and msgq_init_start_client to the client piece, all declared in the header under sections named after their files. The header's opening comment has to list the new pieces.

I could have given each piece its own small header, but the existing design is one private header for the whole queue, grouped by file, and the new sections sit naturally next to the existing send-queue and reader sections. Putting the promoted helpers in msgq_priv rather than leaving them as plain globals keeps their names from clashing with anything else linked into the daemons. The instance creation itself stays in an anonymous namespace, since nobody outside the file calls it.

The things to watch are mechanical but easy to get wrong. Each declaration must match its definition exactly, or the build fails at link time. Anything still used by only one piece should stay file-local there instead of being promoted by reflex. The includes for listeners, poll, stat and Unix sockets leave the handle file and follow the code into the new files. Every piece must keep reporting its assertions as common/msgq_util. The build description probably needs the three new sources added, and that still needs a look.

Because the intent is no change in behaviour, the existing transport tests and fuzz targets are the check: registration, duplicate rejection, listener sharing across handles on one path with the last release removing the socket file, reboot-pending clients, and blocking clients should all behave as before, and a full build must link with no missing or duplicate symbols.